The clipboard command has no test for running out of memory while it copies the clipboard into a snapshot. The test helpers need a way to make large allocations fail while small ones still work, so such a test can show the command ends cleanly instead of crashing.

The test support file already wraps COM setup, and the header has a MallocSpy-style tracker for COM allocations. Nothing yet lets a test make `operator new` fail. I want a test that puts a 100000-byte title on the clipboard and then runs the command while allocations of 64 KiB or more fail. The snapshot copy should then have no data, and the command should end as it does on an empty clipboard. Making every allocation fail would not work, because gtest, std::string and the command itself all allocate small blocks. So the guard takes a byte threshold and only fails requests at or above it.

I replace the global `operator new(size_t)` in the test binary. It checks an atomic limit that defaults to SIZE_MAX, so normal runs are untouched. Below the limit it calls malloc, turning a zero size into 1, and it throws bad_alloc when malloc fails. The matching plain and sized `operator delete` go to free so every pair stays consistent. The guard is an RAII type that sets the limit and puts back SIZE_MAX when it ends. It is non-copyable so the reset cannot run twice. Only the plain `operator new` is replaced here. The array and nothrow forms should end up in it through the default library, but I should confirm this per toolchain, and aligned new is probably not used.